The analog-output level, mute and filter words still go out through hand-written code beside the protocol table, because their word depends on the unit or the card in the slot. That code should shrink to the few truly irregular sends, and its documented remit should say exactly what remains.

Today the comment on SendBeside says it handles parameters whose words depend on the unit or on the card in a slot, plus the coalesced sends. That is true while the analog-output rows for kPidMaxOutputLevel, kPidDaMute and kPidDaFilter carry PF_BESIDE. I am moving that choice into the table itself: rows keyed by unit masks (W_LYRAST with its channel ranges, W_HPANALOG, W_HPAES, a W_ANY card fallback) and new channel mappings, so row selection picks the word. List handling also becomes row-driven, with the poll limits coming from the list rows.

Once that is done, the old comment is wrong. SendBeside keeps only what the table cannot express: frames per packet, which is set together with the latency; the SDI audio status, which is asked for four at a time; the coalesced sends; and the rename note. I am rewriting the comment to list those, rather than leaving a broader claim. I still need to check that SendBeside's body has actually dropped the analog-output branches. A test should send a level or mute on a LYRAST and on each card kind and confirm the table chooses the word, with SendBeside returning false for those ids.